When a struct, union or enum is defined inline in a declaration, as in "static struct settings { ... } current", the scanner writes that type's fields twice. The output should describe each inline definition once, so that a combined definition and declaration gives clean, non-duplicated results.

In unit_scan::enter, StructDecl, UnionDecl and EnumDecl have no case of their own, so they probably fall to the default and the visitor recurses into them wherever they turn up. With "struct s { int a; } v;", libclang presents the definition once at its own place and again as a child of the VarDecl. Each visit writes the fields, so they come out twice. A FieldDecl, such as the nested union member size, a ParmDecl or a FunctionDecl can carry the same repeated child.

I plan to add cases for the three decl kinds that return false when the parent frame's kind is VarDecl, FieldDecl, ParmDecl or FunctionDecl, and true otherwise. Deciding by parent kind is simpler than remembering which cursors have already been visited, because the first showing always has a non-declarator parent. I need to check that frame records a kind. A test should scan a static struct that holds a nested union and is initialised inline, read one of its fields, and confirm that every field appears once.